The report preview's status bar and the email panel's field labels interpret their text as rich text. A report titled with HTML-like text, such as "<b>Relação</b>", renders as formatting instead of literally. These labels should always show their text exactly as written.

Right now the preview dialog creates pnlStatusBar as a plain QLabel and never sets its text format. It also builds the email field labels in a loop over the caption/field pairs without setting one. QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. The status line carries the report's name and data, so a title with angle brackets gets rendered as HTML or mangled. The email captions are fixed strings today, but I want them to behave the same way. Escaping the text wherever it is set would miss future call sites. Setting Qt::PlainText once when each label is created covers every later setText.

The test builds a report whose name is "<b>Relação</b>". The accent also exercises non-ASCII text. It checks that pnlStatusBar's textFormat is Qt::PlainText. It then looks up the QLabel children of pnlEmail, expects exactly four, and checks that each is plain text. Counting the labels means a new label added without the setting will be noticed.